The main-window and work-area tests in this file have grown heavier than the behaviour they check. They keep their own copy of the start-up following: a second X connection that listens for map and reparent events to find the program's window and whether its sound began first. They build a whole-image text mask that is used for very little, and they spread simple bounds over many separate assertions whose failures print little. I want the file shorter and easier to read, using the shared harness wherever it already does the job, with clearer failure messages.

Today the main-window test opens a watcher connection, selects substructure-notify on the root, and runs FollowStartup. That loop records every mapped window titled kTitle, maps frames back to clients through reparent events, notes whether the audio file exists, and stops once the last one shows the rings. The test then asserts that at least two windows were shown, that the last is the main window, and that the first is no longer viewable. The other tests get their window from Program, probably through its WaitForMainWindow, so this is a second start-up path that has to stay in step with the first.

I plan to call program.WaitForMainWindow(&soundFirst) and drop the watcher, its event mask, the round trips and FollowStartup. That call takes an optional out-parameter for whether the sound had begun. Other tests call it with no argument, so I still need to confirm it accepts one, or add it with a null default. The checks that the scene window was shown before the main window go away, along with the list of shown windows they relied on. What remains is that ClientList holds only the main window and that no unmanaged top-level with our title is viewable. Together these still pin down that the scene window is gone for good. I compare ProgramWindows("UTILITY") directly against a one-element vector holding the window, which is one assertion instead of a size check plus front().

NearText builds a flag for every pixel of the capture, yet apart from StrayPixels only Mirror consults it, and Mirror only samples the middle row or middle column. StrayPixels also uses the mask, but I am dropping that check together with the mask. In its place, Mirror's accessor tests the 13-by-13 neighbourhood of each sampled pixel for pure white and returns nullopt when it finds any. The bounds must match the old mask exactly: rows from max(0, y-6) to min(height-1, y+6) inclusive, and columns from max(0, x-6) up to but not including min(width, x+7), which is the old right+1. The lambda needs an explicit optional return type, because one branch returns nullopt and the other a pixel. Scanning around one row or column costs less than the full mask did. The comment on Mirror takes over the definition of "the text".

In CheckTextLines I merge the height bounds into one EXPECT_TRUE that prints the measured height. The white-pixel and antialiased-pixel minimums become another that prints both counts. A failure then says what was measured, not just which bound broke. The limits stay 30 to 80 rows, at least 500 white and at least 100 edge pixels. The bold-run and centring checks are untouched.

In the work-area test I start the panel with a Child running tint2 under desktop.ToolEnvironment(), instead of through desktop.StartPanel. I need to check that ToolEnvironment is reachable from here and gives tint2 the right display. PlacementSetUp and the set-up table fold onto fewer lines with the same entries: icewm and xfwm4+tint2 at ratio 1, fluxbox at 1.5, no window manager at 2, and openbox at 2 with a later panel.

To verify, the main-window test should still fail if a second client is managed or a stray titled window is viewable. The mirror checks should still reach 0.95 with the text left out. Each placement set-up should still cover the work area within 2 pixels, and again once the panel shows. I also need to confirm that headers such as <optional> and <algorithm> are in place, and that <map> is still needed once FollowStartup is gone.